The whole-game keyboard test is meant to fly and finish a mission from the launch pad using keys alone. The helper that answers every mission question by typing the product and pressing Return exists only inside the missions keyboard test file, so the whole-game test cannot reach it. That logic should be shared, so both real-input tests answer missions the same way without keeping two copies.

Right now answerEveryQuestionByKeys sits in an anonymous namespace in the missions keyboard test. It waits for mission.question, then for each question checks that keysReach puts the keys in mission.answer, reads the factors with factorsOf, and types their product followed by Return. After each Return it waits for either the question to go away or the "N of M" counter text. At the end it waits for award.finish. The whole-game test now includes the RealInput Play header, and the sensible home for this helper is the shared file next to factorsOf and makeExplorer. I'm moving the body there unchanged instead of writing a second copy that could drift. The helper calls keysReach and keysOn, so this file needs the KeyboardWalk header.

The Play header probably needs a declaration for the helper, and I should check that. Because it relies on ASSERT_TRUE, it returns void. Callers should check the result with ASSERT_NO_FATAL_FAILURE, or a failure inside it won't stop the test. The missions test has to lose its local copy, since both copies in one namespace would clash or shadow. A useful check is that both keyboard tests still reach award.finish and that the mouse counter stays at zero.